The test helpers are duplicated. This journey test defines its own small file writer, even though a shared byte writer already exists. Other tests define their own copies of the drop and mime-data builders, or call versions that hang off JourneyBar. We want one common set of drop helpers and one file writer that all the GUI tests share. That way a fix to how drops are simulated, or to how fixtures are written, only has to be made in one place.

Right now this favorites journey test has a private static writeLines. It opens the file write-only and checks the byte count with QVERIFY. The module test already writes fixtures with writeBytes, which probably comes from the shared test-files header, so I can drop writeLines and call writeBytes for the two .dat fixtures. It still needs a look whether writeBytes verifies the write the way writeLines did, and whether this file already includes that header. The drop into lvInternet currently goes through JourneyBar::drop and JourneyBar::textData. The module test has its own drop/filesData/textData trio, whose drop sends a QDragEnterEvent before the QDropEvent and then deletes the mime data.

I'd rather not keep drops as JourneyBar statics, because the module test has no JourneyBar. The cleaner move is a Drops namespace in its own header that both files include. Here I'll call Drops::drop and Drops::textData by full name, and the module test can pull them in with using-declarations. The removed JourneyBar versions must not be left dangling anywhere else, so I'll grep for callers. The behaviour to keep pinned is the existing checks: a text drop on the internet list opens frmAddShortCut while the options are open, and the reordered lists keep their order on disk. The module test's drop-then-confirm case can move out once a journey already covers it.